Hamiltonian chains keep running every leapfrog step even after a trajectory has plainly diverged. With a step size far too large, the energy error explodes on the first step, yet the trajectory still spends all its remaining gradient calls and may overflow along the way. Divergence is only judged at the end. A trajectory should stop at the first step where its energy error passes the divergence bound, or where its value or gradient is not finite. It should be counted as divergent, and samples must stay finite. Trajectories with a usable step must still run whole.

Today the leapfrog loop in ChainGroup moves the position, fetches gradients for the live chains, and drops a chain only when its gradient is not finite. Otherwise it applies a full momentum step, or a half step on the last iteration. The log density is evaluated only once, after the loop, by copying q_ into points_ and calling evaluate_live. So a chain whose energy error has already passed kDivergentEnergy still pays for every remaining step. It can also drift into overflow before anyone looks at its energy.

The fix is to check energy at every step. After each position step and gradient, I copy the live positions into points_ and call evaluate_live(true). I then split each full momentum kick into two half kicks. After the first half, momentum is in step with position, so the error is -values_ + ½|r|² − energy_. If that error is not ≤ kDivergentEnergy, the chain stops. The negated comparison also catches NaN. Otherwise, unless this is the last step, the second half completes the full kick. This costs one value evaluation per step instead of one per trajectory. I could keep the single final evaluation and detect divergence only at the end, but that would not save the gradient calls. The final evaluation after the loop is then no longer needed. The accept step that follows presumably still treats a dead chain as divergent; I should check that.

For the test, I want a gradient-counting standard Gaussian. With step 1000 the first energy error is about 5e5·r², so almost every transition should stop early. The gradient count must then stay below 1 + 100 + 10·10, divergences should be at least 85 in 100, and all samples should be finite. A control run at step 0.3 must spend exactly 1 + 100·10 gradients with zero divergences.